Several profile-window behaviours need fixing. The Open Profile dialog reuses the add-files dialog. It carries that dialog's title, and after Add To List it can open in the dumps folder with a dump already filled in. The Save As dialog's extension and filter text differ from the open dialog's. Closing with unsaved edits gives only Yes/No, and if the save fails on Yes the window still closes, so the edits are lost. A settings file or window placement that cannot be written should be reported once. PNG should be offered for pictures. Ctrl+Tab should cycle through the tabs in both directions.

Today the form sets up OpenDia once in its constructor: the title "Select files to be converted to HTML", MultiSelect and MustExist. The open-profile action evidently borrows this dialog, because the existing test expects that same title on it. It also sets the filter, DefaultExt and InitialDir, but it probably does not clear the title or FileName. So after Add To List, the dialog keeps whatever the add step left in it, such as the preselected dump and the dumps folder. The save-as dialog is set up once as well, with DefaultExt "*.cfg" and a filter spelled "Configuration Files|*.cfg|All Files|*.*", which does not match the open dialog's "Configuration files|*.cfg|All files|*.*".

I want both profile dialogs configured from scratch every time they open. That means the same filter, DefaultExt ".cfg", InitialDir set to the current profile's folder, an empty FileName, no multi-select and no must-exist. On top of that, the open dialog gets the title "Open profile", and the save dialog keeps "Choose a new file name" and its overwrite prompt. Only resetting the fields that are known to leak would break again as soon as someone adds a field. The add-files dialog must keep its own state: its title, the profile's dump as FileName, and multi-select. The test pins all of this in one sequence: add, open profile, cancel a save-as, add again.

Closing is the bigger change. At the moment CloseQuery saves the placement first and then calls FormClose, which commits the pending edit and asks a Yes/No question. With No, or with a failed save, the window closes anyway. I am switching the prompt to Yes/No/Cancel and putting the check in CloseQuery itself. It commits the pending edit, and if IsChanged() is true and saving fails or is cancelled, it returns false. Placement is saved only after that decision. This way a cancelled close writes nothing, not even the settings file, and the test checks that the ini is still absent. With Yes and a directory standing where the profile should be, the same error box appears as for an explicit Save, and the window stays open with the edits still marked changed. After a save-as to somewhere else, the close succeeds. The existing close tests move to YesNoCancelAnswers, and so does the one in the file-list tests that answers No after a run.

Placement and the settings file need care, because the user should be told exactly once. FFormPlacement->Save() now reports success, and FormClose receives that result. I still need to check how FormClose combines it with its own settings write, so that an unwritable ini does not raise two messages. The test for this case has to show the window, so that placement is really attempted. Otherwise the old test passed without touching the placement path at all.

The harder edge is a placement that fails while everything else is fine. I can provoke that off Windows with a file-size limit of 16 while only the window bounds change. The file cannot grow, so the rewrite fails. That test sits under a platform guard and expects the same single "Unable to write to" message with the caption "Velmora".

The picture filter gains an "All pictures" entry and a PNG entry ahead of JPEG and GIF. The browse test checks the full string. For Ctrl+Tab, the form wraps the active page modulo ConfigSheet + 1. The test presses forward five times and expects HighlightOptSheet, ColorProfileSheet, PageStyleSheet, ConfigSheet, then a wrap to ConvertSheet. It then presses backward twice and expects ConfigSheet followed by PageStyleSheet, which checks the wrap in both directions.